The GPS receiver should be found even when it is plugged in after the station starts. Today a receiver configured under a stable device name has to be present at startup; if it is missing, the station should carry on without it and open the port by itself once the device appears. Also, when the receiver behind the daemon is unplugged, the daemon stays connected but goes silent, and the last fix keeps being reported as the current position. A silent source should stop providing a position.

The existing test creates the symlink to the receiver device before calling `f.gps.open()`, so it only covers a receiver that is already present at start. It also covers one that goes away and comes back under the same name. A receiver configured under a stable name but plugged in later is probably not retried, or `open()` may even treat the missing device as a failure. I want `open()` to succeed with the serial port closed, and the port to open on its own once the name resolves. Reusing the same reopen path that already handles unplug and replug seems better than adding a separate startup check. In the test, I check that `port->isOpen()` is false right after `open()`. Then I create the link and wait with `QTRY_VERIFY_WITH_TIMEOUT` for the port to open, before the existing decode-and-tick checks run.

The second gap is the daemon source. When the receiver is pulled out behind the daemon, the connection stays up but no sentences arrive, so `gpsLatitude` and `gpsFixQuality` probably stay at the last fix. Silence has to age the position out after a bounded number of `mscomm_timer_Timer()` ticks. The connection must not be dropped for this, because `status().receiving` should still read true. The test waits briefly to drain data already in flight, ticks up to 20 times, and then expects both fields to be empty while receiving is still reported.